Code 128 symbols and the text printed under them can disagree. In Set A, lower-case input such as "abc" draws nothing, yet "abc" is still printed, even though Set A can reach those characters with a Shift. In Set C, a stray non-digit wrecks the digit pairing: "12A4" draws only 12 but prints "12A4". Bytes that no set holds, such as "\x01", are printed although never drawn. The bars, the check character and the printed text should carry the same characters, so that a scan matches what a person reads.

Today `Code128DataValues` works in two ways. For Set C it first puts a "0" in front of any odd-length text. It then walks the text two bytes at a time and keeps only the pairs that are both digits. So "12A4" becomes the pairs "12" and "A4", and only 12 survives. For Sets A and B it looks each byte up with `FindCode128Key` and drops anything without a key. In Set A it also drops every value of 64 or more, so "`" and "a" to "~" vanish. In all of these cases the caller's text is left alone, apart from the Set C padding, and that text is what the symbol prints. This is why the printed line and the bars drift apart.

The fix is to filter first and encode second. For Set C I keep only the decimal digits, probably with the existing `KeepInSet` and `kDecimalDigits` from the character set header. After that I pad an odd count with "0" and pair the digits. "12A4" then becomes "0124", which gives the values 1 and 24 and a check of 51. In the EAN/UCC form, "12AB56" becomes "1256", so its values stay 12 and 56 and the check stays 90. For Sets A and B I keep the printable ASCII range 0x20 to 0x7E. Each value is the character minus a space. In Set A, a value of 64 or more gets a Shift (98) in front of it. This also works for the EAN/UCC Set A variant, because the Shift simply follows the FNC1. Writing the filtered text back into the caller's string makes the printed text equal what is carried.

I could keep skipping in pairs and only change what is printed, but then "12A4" would still lose its last digit for no good reason. I could switch from Set A to Set B for runs of lower case, but a Shift per character is simpler and keeps one set per symbol. I am also pulling the pairing out into a helper of its own that takes only digits. It handles an odd last digit by switching to Code B, so other callers can pair digits without inventing a leading zero. Set C itself always pads first, so it never reaches that branch.

There are several edge cases. An odd count that only appears after filtering, such as "1x23" becoming "123", has to be padded after filtering and not before. A GBK two-byte character must drop out whole. Before, its low second byte slipped through as an ASCII character and was drawn as data. DEL and control bytes drop out of the bars, the check and the text. An empty result still gives just the start character and its check. In the Set A keyless case, "A\x01B" still gives 33 and 34 with check 101.

The tests should pin down the Shift sequences and their checks: 30 for plain Set A "abc" and 6 for the EAN/UCC version. They should also cover the Set C filtering ("0124" with check 51) and the printed text ("AB", "0124", "1256"). The readback test should now expect "AbC1" back in full. Other symbologies follow the same rule in the same round, with their own tests updated: KIX, Royal Mail and the UPC supplement now draw and show only what they carry.